When the program is stopped by Ctrl+C, SIGTERM or SIGHUP, the console clean-up removes the temporary files it has registered. It does nothing for the private folders we create, so an interrupted run leaves such a folder and its files behind until a later run's sweep finds it. On POSIX and on Windows, an interrupted run should remove its live private folders along with the files inside them. These folders only ever hold plain files. Anything that cannot be removed at that moment may stay behind for the next run's sweep.

Today the handler `removeLiveTemporaries` walks the fixed `places` array. Each slot it finds published with a descriptor at or above zero, it unlinks by name with `unlinkat`, then restores `errno`. A slot is claimed with a compare-exchange from `kFree`, filled, and only then given its folder descriptor with release ordering, so the handler never reads a half-written name. Folders have no equivalent. A private folder can hold any number of files whose names the registry never sees, so even registering each file would leave the folder itself behind.

I'll add a small fixed table of folder slots, `kFolderPlaces` of them, using the same claim-then-publish pattern. Each slot holds the parent descriptor, the folder's name under that parent, and the folder's own open descriptor. Publishing that descriptor last is what tells the handler the slot is complete. The constructor gives up quietly if the name is longer than `kMaxName` or if every slot is taken. That is acceptable, because the next run's sweep handles stale private folders. The destructor simply returns the slot to `kFree`.

Inside the handler I cannot use `opendir` or `readdir`, since they may allocate and are not usable in a handler. Instead I read entries with a raw `getdents64` syscall into a buffer on the stack, and remove each entry other than "." and ".." with `unlinkat` relative to the folder's descriptor. Deleting while listing can make the kernel skip entries, so I `lseek` back to the start and list again. I stop once a pass removes nothing, after a bounded number of rounds, or if the seek fails. Then I remove the folder itself with `AT_REMOVEDIR` against the parent. This relies on `SYS_getdents64` and the Linux dirent layout, so the build for other POSIX systems probably needs a look. A file that cannot be unlinked, or a subfolder (which plain `unlinkat` refuses), simply leaves the folder in place.

The Windows side gets the same concept with a `std::wstring` path and an id in the existing registry, cleared by the console handler via `removeFlatFolder`. The POSIX header needs the matching `RegisteredFolder` declaration with its descriptor-based constructor and `kMaxName`. The callers that create private folders must hold one of these for the folder's lifetime, and they must keep the parent and folder descriptors open as long as it is registered.

A test should create a private folder holding more files than fit in one listing buffer, register it, and deliver SIGTERM to a child process. It should check that the folder is gone afterwards. It should also check that a folder whose name exceeds the limit, or one registered once every slot is taken, is left alone without failing. Finally, it should check that destroying the registration before the signal leaves the folder untouched.